The log entry controller still takes the whole main-window state struct and the old contest-data struct with capitalised fields, plus the old user-names type. The other log controllers have moved to the program-wide state and the typed contest row, so this one no longer fits with them. It should take only what it really uses: the program-wide state for the UTC offset and the contests database, the contest row, and the user mode names. Behaviour at the entry line must not change: times, serials, per-band numbering, RST defaults and saving.

Today EntradaLog holds an EstadoPrincipal& and a DatosConcurso&. It touches only two things in the first: DesfaseUTC, which nuevoContacto writes and tic reads, and BaseConcursos, which buscaRepeticion dereferences for the duplicate search. From the contest data it reads IndiceModo, NombreConcurso, HoraUTC, EnviarNumeral, RecibirRst and NumeroOrden. It writes UltimoNumEnviado in preparaEnvio before calling the free PreparaEnvio. The user names reach it as a NombresUsuario.

The free functions it relies on now take the new types. PreparaEnvio takes a FilaConcurso and reads lowercase fields such as enviarNumeral and ultimoNumEnviado. RstPorDefecto takes a NombresUser and indexes n.tipos. SalidasLog takes a Programa& plus typed rows too. So EntradaLog has to follow, or it cannot hand its data to those functions. I swap EstadoPrincipal& for Programa& and DatosConcurso& for FilaConcurso&, change the names type to NombresUser, and lowercase every field access. Programa still uses DesfaseUTC and BaseConcursos under their old names, so those accesses change only in the member they go through.

I keep the data as references rather than copying a row into EntradaLog. preparaEnvio writes ultimoNumEnviado into datos_, and PreparaEnvio then reads it from the same object. A copy would split that value from whatever else reads the contest row. The same holds for DesfaseUTC: nuevoContacto sets it, tic reads it on each timer tick, and other code probably reads it too. So it has to stay on the shared Programa. The caller that builds EntradaLog needs a look to confirm it passes the live FilaConcurso and Programa, and that both outlive the controller.

In the header I replace the DatosConcurso.h include with Filas.h and change the forward declaration to struct Programa. In the source file I include Programa.h in place of EstadoPrincipal.h. Formato0000 is leaving the file it lived in, but eligeBanda still calls it. Where it now lives, and whether the headers here still reach it, needs a check. Otherwise this file stops compiling.

Some edge cases must stay the same. nuevoContacto sets the offset only when horaUTC is true; otherwise it stores 0 and nothing is written to the log. cargaOpciones falls back to indiceModo only for a negative mode. Per-band numbering in preparaEnvio and eligeBanda needs both numeracionPorBanda_ and enviarNumeral. eligeModo writes RsRecibido when not in alta, or when recibirRst is true, and otherwise leaves the locked report alone. graba passes numeroOrden to QsoDeFila. These are pure renames of the same booleans and ints, so no condition changes.

A test should build EntradaLog from a FilaConcurso and a Programa, then check the following:
- With horaUTC false, nuevoContacto leaves DesfaseUTC at 0.
- preparaEnvio sets ultimoNumEnviado to siguienteNumero() minus one.
- The sent serial is that value plus one, padded to four digits, or the per-band value when per-band numbering is on.
- With recibirRst false, changing mode during entry keeps RsRecibido untouched.
- A saved QSO carries the contest's numeroOrden.